Text containing the zero-width non-joiner or joiner is shown with question marks, and installer file names containing them are refused as unsafe. Persian and Indic words and emoji sequences such as the woman-technologist emoji depend on these characters. They should display intact and names using them should be accepted.

Today isHiddenOrControlCharacter flags the whole range U+200B through U+200F. That range includes U+200C and U+200D, so any code that relies on it replaces them with question marks when showing text, and treats installer names containing them as hidden or disguised. Those two are not hiding tricks, though. They are needed to write Persian words like می‌خواهم and emoji ZWJ sequences correctly. I'll split the range into U+200B, U+200E and U+200F and drop the joiners. I'll also reword the doc comment from "zero-width characters" to "zero-width spaces" and say explicitly why the joiners are excluded. The real change is a list edit, not new logic.

Tests should pin down both sides. The shown-text test gets a row where an emoji ZWJ sequence and a Persian word with U+200C come through unchanged. The installer-name test gets a Persian name and an emoji name that both pass. It also gets U+200E marked unsafe, so a left-to-right mark still counts as hidden after the range is split.